The validation-manifest and repeatability code each define their own private helper, a function named `at`, that reads a JSON pointer and yields null when any step is missing. The test files also carry their own copies of small JSON file helpers: read a file, edit a copied run's file in place, and list an object's keys. The duplicates can drift apart and make each file longer than it needs to be. I want one shared "value at pointer, or null" lookup in the evidence JSON-pointer code that both modules use, and the test helpers moved into the shared quick-run test support. Behaviour must not change.

Right now the validation-manifest file has an anonymous-namespace function `at(document, pointer)`. It calls `evidence::find_pointer` and copies the found value, or returns a default-constructed `Json`, which is null, when the pointer does not resolve. The repeatability module has a word-for-word copy of the same function, comment included. Both files call it in many places: `facts`, `artifact_fact`, `build_manifest`, `verify_manifest`, `decision_record`, `selected_device` and `describe_run`. Nothing is broken. The problem is that the same small piece of logic lives in two places, and the evidence layer, which already owns pointer resolution, does not offer it.

The natural home is next to `find_pointer` and `resolve_pointer`. Those already form a pair: one throws on a missing step, the other returns nullptr. A third variant that returns a copy, or null, fits there. I'll declare it in the header with a one-line comment matching the neighbours. The body is exactly the old `at` body. It takes `const std::string&` like the other pointer functions, and the existing call sites pass string literals, so they still convert.

I'm naming it `value_or_null` rather than keeping `at`. A namespace-level `evidence::at` reads badly at call sites, and it invites confusion with `Json::at`, which throws. The new name says what the caller gets. Each module pulls it in with a `using evidence::value_or_null;` in its anonymous namespace, so call sites stay short and no qualification noise is added.

The semantics have to be preserved exactly, because several checks compare the result against literals or manifest members. Examples are the `kVerified` seal check, the outcome comparison and `same_model_hash`, and a missing member must keep showing up as null so those comparisons fail the same way. Returning by value matters too. Callers pass temporaries straight into `artifact_fact` and `digests_by_name`, and bind the result to `const Json` locals. A pointer or reference return would tempt dangling uses, so I'm keeping the copy. The repeatability file also has a separate helper that returns "UNKNOWN" for a missing member while keeping a recorded null as null. That one has different semantics, and it stays local. Some call sites get longer under the new name, so I'll rewrap those conditions to keep the line length reasonable.

In the tests, the repeatability test defines `read_json`, `edit_json` and `keys` locally. The validation-manifest tests will probably want the same helpers for editing copied runs, so I'm moving them into the real-quick-runs support alongside `copy_run`. That means the support header needs `<functional>`, `<string>`, `<vector>` and the core json header. The support source needs the core files header for `read_file`. The repeatability test then switches to `using quick_test::…` declarations. I should check that nothing else in the test tree defines conflicting helpers with the same names in the same namespace.

For testing, the existing manifest and repeatability suites should pass unchanged, since this is meant to be behaviour-neutral. A small unit test on `value_or_null` itself is worth adding. It should pin three cases: a present member is returned by value, a missing intermediate step yields null rather than throwing, and a member explicitly recorded as null also comes back null. That way the contract is stated where the function now lives.